The display tests build a full pitch analysis just to have fields to fill in. They wire up a sample block and an atomic window index the test never uses. The display only reads results, so a test should be able to set up those results alone, with no analyser attached.

Today PitchAnalysis is one class holding tables, work areas and results. Its constructor takes references to the caller's SampleBlock and an atomic window index. So the display test fixture declares Echantillons and a const atomic NumFenetrage just to construct `a`. Then it writes Spectre, SpectreMax, SignalExploitable and the line arrays directly through Lines(). The analysis is being split so that AnalyserBloc takes the block and window as arguments and returns a read-only PitchResults, with PitchAnalysis inheriting it privately. After that, the test can no longer write fields on a PitchAnalysis. What the display reads is the results struct anyway.

So the fixture should hold a plain PitchResults, default-initialised with A4 at 440 Hz and everything else zero. Lines() and the caption test should return and take a PitchResults&. Echantillons stays because the display still gets the samples. NumFenetrage goes. The fuzzer of the display changes the same way. The tests should keep pinning down the red three-column lines and the caption, now fed from a bare results struct.